When the app crashes or is force-quit while its root slimming helper is still running, the helper keeps working after its parent has gone. Today a new start of the app treats that helper's steps as abandoned, because it only asks whether the owning process still runs. It then goes on to settle staging folders and pending steps that the helper is in the middle of. A start in that window should leave such steps alone. Only a start after the helper has ended should record and finish what the helper did, so the two never work on the same folder at once.

Right now `settleStaging` skips an entry only when `history.isClaimed(entry.pending->owner)` says the owning process still runs. `settlePending` keeps an entry for the same reason, or when its staging folder still exists. Otherwise it goes ahead by step. The helper, though, is its own process. It takes its own session and signals, so killing the app leaves it running, and the owner check then wrongly reports the step as free. The helper now locks the user's work folders for its whole run through `holdWorkFolders`. So the engine can ask `RootSlimming::helperHolds(workspace)` whether a living helper still holds a step's work folder, and treat a held folder like a claimed owner.

In `settleStaging` I only need a yes or no, so I call `helperHolds` without keeping anything. In `settlePending` the check alone leaves a race: a fresh helper could start on a folder right after I find it free and while I am settling it. So I have `helperHolds` pass back the lock descriptor when the folder is free, and I keep it in a map keyed by workspace until the loop ends. Several entries can share one workspace. Once I hold the lock for a workspace, I skip `helperHolds` for later entries with that workspace, because the held lock would probably make it look taken to myself. The descriptors close when the map goes out of scope. The source file needs the `RootSlimmingProcess.h` include.

A test should kill the app alone at each step of the helper's run, both slimming and restoring. It should check that a start during that run leaves the helper's step untouched. It should also check that once the helper ends, the next start records the outcome, a restore brings back the original bytes, and nothing is left unfinished in root's record.